Two test files each keep their own copy of a helper that snapshots every file and folder under a directory, and the copies already differ in how they treat folders and unreadable files. The tests should share one definition so "nothing below root changed" means the same everywhere.

This file's snapshot walks root with QDirIterator, hidden and system entries included, and stores every entry under its relative path, with folders suffixed by "/". It calls readAll on folders as well as files, and what that yields for a directory still needs a look. The other test's copy stores empty bytes for folders and a "<unreadable>" placeholder for files it cannot open. I want a single version in the shared test header, alongside readAll and writeAll: folders map to empty bytes and files to readAll. I delete both local copies rather than keeping one and pointing the other test at it.

Because it lives in a header, the function is inline, and the header gains the QDirIterator and QMap includes. Both test files probably still need a check that they include that header and use nothing else from the removed copies. A test should pin down three things: two snapshots of an untouched tree compare equal, hidden files and empty folders appear in the snapshot, and a changed byte in any file shows up as a difference.